The local file-system helpers still serialise temporary-file creation with a standard-library mutex, under a note to switch to the foundation's own mutex once threads landed; they have now. The helpers also lack two operations callers need: a `FindFiles` that returns the foundation's full find results for one folder rather than bare names, and a `CreateFile` that opens a file through the foundation's file type and reports an HRESULT. Concurrent temp-file creation must keep producing distinct names. Over-long source lines also need rewrapping to the narrower line width.

Right now `CreateTempFileInDirectory` takes a `std::lock_guard` on a file-local `std::mutex` named `tempFileMutex`, and a TODO beside it says this should become a `Vorn::Mutex` once threads exist. They do, so I drop `<mutex>` and include the foundation mutex header. The lock's job stays the same: two threads must never race for the same temp name. I reword the comment to say exactly that.

I do not know that `Vorn::Mutex` offers the lowercase `lock`/`unlock` that `std::lock_guard` needs, and I prefer not to depend on it. So I write a small guard struct, `TempFileLock`, that calls `Lock()` in its constructor and `Unlock()` in its destructor. It releases the lock on every return path through the function, and on a throw as well. I build the mutex with `false`. What that argument controls, probably recursion or initial ownership, still needs checking against the foundation header, because the function must not block on itself.

The first new operation is a `FindFiles` overload that fills a vector of `Vorn::FileSystem::FindFileResult`. It hands the pattern straight to `Vorn::FileSystem::FindFiles` and turns a null pattern into `"*"`, matching what the existing name-only overload documents. Its result becomes `S_OK` or `E_FAIL`. I keep this separate from the name-only overload instead of widening that one. The old overload goes through the file iterator, with its `directories`/`others` filtering and its "always S_OK" contract, and changing either would break its callers. The header comment says results are appended to `out`. Whether the foundation call really appends rather than clears still needs a look before I rely on that wording.

The second is `CreateFile`, a thin wrapper over `Vorn::FileSystem::File::Create(path, access, share, open, flags)`. It takes the Windows-style template parameter only so callers keep their shape, and it ignores it. It logs the path and access at DEBUG, clears `errno`, and returns `S_OK` when `out` holds a file. Otherwise it goes through `LastErrorFailure` with the usual long TAG string. A null path gives an empty `FilePtr_t` rather than being passed on. In that case `errno` stays 0, so `LastErrorFailure` runs with no error number. I need to check what it returns then, so that a null path still comes back as a failure HRESULT.

The header needs the foundation `File.h` and `FileSystem.h` includes for `FilePtr_t` and `FindFileResult`. Apart from that, the work is mechanical rewrapping to the narrower column limit. That means splitting long TAG literals into adjacent string pieces, breaking long `QUOR_LOG_TAG` argument lists, and putting one-line bodies such as `CreateTempFile` and the `Umask:` early return on their own lines. This rewrapping does not change behaviour. The split TAG literals concatenate to the same text, so log tags stay as they are. The neighbouring CRT and log-test files get the same rewrap.

Tests should pin down several things. Many threads creating temp files at once must all get distinct, existing files. `FindFiles` with a null pattern must return the same entries as with `"*"`, and an unopenable folder must yield `E_FAIL`. `CreateFile` must return `S_OK` with a non-empty `out` for a path it can create. It must fail, leaving `out` empty, for a null path and for a path in a missing folder.